Two of our test files, the animal editor tests and the frmAdd save tests, each define their own copy of a small helper. It runs a SQL statement against the main database and collects the first column of every row as text. The copies are identical and more test files will want the same thing. I'd like one shared helper in the common test utilities, next to the existing table and schema dump helpers. Both test files should use it so the behaviour is defined once and future tests don't copy it again. Test behaviour must not change.

Right now this test file has a file-local `column(const QString&)` helper. It runs `db().query(sql)`, walks the returned `QSqlRecord`s and appends `r.value(0).toString()` for each one. `db()` here just returns `*app().dbMain`. The frmAdd save test file has a byte-for-byte identical `column` helper. Nothing else in this file does anything special with it: every use passes a literal or built SQL string and compares or joins the resulting `QStringList`.

The problem is duplication, not a bug. Two copies of the same query-to-list helper will drift sooner or later, and any new test that needs a quick column read would add a third. The shared test utility file already holds `TableRows` and `SchemaStatements`, which take a `Database&` and return `QStringList`. A first-column reader fits naturally beside them.

I'll call it `ColumnValues(const QString& sql)` and have it query `app().dbMain` directly rather than take a `Database&`. That departs from its neighbours, and I could make it take a database for symmetry. But every existing caller queries the main database, and making them all pass `db()` adds noise to dozens of assertions for no gain. Keeping the same single-argument shape also makes the migration a plain rename. The loop body stays exactly as it is now, calling `query` on the main database and converting value 0 to a string, so results are identical, including how NULLs and numbers are stringified. A name like `column` would be too generic for a shared header, which is why it gets a more descriptive one.

In this file, I delete the local `column` and switch every call to `ColumnValues`. That covers the `RenameHerd::names()` builder with its per-name COUNT queries, the parent checks on Kit and Kat, the journal nameId check, and the vaccinations and weights counts in `similarRecordGetsTreatments`. The `db()` helper stays because other code in the file may still use it. That needs a glance, but removing it is out of scope anyway. The frmAdd save tests get the same treatment. The header gains the declaration with a short comment saying it returns the first column of every row as text. I also need to make sure the utility source file can see `app()` and `QSqlRecord`, which it probably already does given `SchemaStatements`.

One edge case is an empty result set. That still yields an empty list, as it does today. A query error would likely also give an empty result, unchanged from the current helper. Indentation on some continuation lines shifts slightly with the longer name, but that is purely cosmetic.

No new test is needed, because the existing assertions are the test. They must pass unchanged after the rename, which confirms the shared helper behaves exactly like the two removed copies. That means the exact name orders, the "1/0/…" count strings, the "RHD||n"-style concatenations and the single-element count lists must all still match.